The fiscal-regime dialog for an RFC silently overwrites what another workstation saved. That happens when the other station saves after this dialog opened, even if the two saves don't overlap. Today only truly simultaneous saves are caught.

When the stored regimes differ from those this dialog loaded, "Aceptar" should write nothing. It should say which regimes changed and show the stored ones, so the user decides knowingly. A second "Aceptar" should then save normally.

Right now GrabaRegimenes opens a transaction, deletes the RFC's rows and inserts one row per ticked entry. The only concurrency protection is the engine's update conflict, and that fires only when two saves overlap. If the other station committed before my transaction began, my delete just replaces its work. CargaRegimenes reads the numbers but keeps nothing, so there is nothing to compare against.

I'll record on load the RFC and its sorted NR list, with a flag that the load completed. In the save, inside the same transaction snapshot, I re-read the rows and compare. On a mismatch I throw a dedicated RegimenesCambiados type. Its message is kOtraEstacionRegimenes plus the regimes in the symmetric difference. Using its own type lets OKBtnClick tell it apart from engine errors and reload. If the user typed a different RFC after loading, there is nothing to compare, so the check is skipped.

The kOtraEstacionRegimenes text and its header comment change to the new meaning: nothing was saved and the stored regimes are shown.

A test should seed 1 and 3, then have another connection remove 3 and add 5. This station then saves with 14 ticked. The test pins down that the rows stay as 1 and 5, the message names the changed regimes, the ticks show 1 and 5, no transaction is left open, and a second save succeeds.